The array functions (array:size, get, put, remove, append, for-each, filter, fold-left, fold-right) and apply's argument list should refuse anything that is not exactly one array. Today most of them quietly accept a string, a number, a non-array map, a node, the empty sequence, a function item or several arrays. They treat such a value as an empty array, or run several arrays together, and give wrong answers instead of an error. Each should raise XPTY0004 with a message naming the function and the argument position, for example "array:append expects one array as argument 1". One array, including the empty one, must still work.

Right now `read_members` goes through `map_builder_read_arg`, which gathers entries from every map in the argument. It then places each value by its numeric key: the first entry for a position wins, and gaps close up. So two arrays in one argument are blended into one, and a map with keys other than "1".."n" is half-read as an array. A value that is no map at all gives no members, and the caller treats that as an empty array. The old `size_of` behaves the same way, reading the map text of the first item and counting 0 when that item is no map. Only array:append seems to check already, with its own "as its first argument" wording. Every other function ends up returning plausible but wrong answers.

I want one gate that every array function uses. `single_map_arg` already insists on exactly one map item, so I build `array_arg` on top of it and add an `is_array_text` test. That test walks the entries and requires the keys to be "1", "2", … in order, produced with `decimal_key` so the spelling matches. Under that test the empty map counts as the empty array. On failure the gate frees the holder, sets XPTY0004 and formats "%s expects one array as argument %u" with index+1. That lets apply report argument 2 with the same wording. I prefer this to patching the builder path: the builder's "first wins, gaps close" rules are exactly what let non-arrays through.

With the gate in place, `read_members` can just count entries and then copy each value in order, and free what it has made if memory runs out. It takes the function name for the message. `array_members` has no function name of its own, so it passes the generic "array". `size_of` and `read_array` go away. map:size keeps its own small body over `entry_count` and `count_result`, and `count_result` now marks the count as an exact integer. The header comment on `array_members` should say it refuses non-arrays with XPTY0004.

The test should run every array function against a string, a number, a non-array map, a node, two arrays, (), a function item, and a string spelled like the internal map encoding, which is probably a guard against text being mistaken for a map. Each case must give the exact message. The same calls on `$abc` must not error. The test also pins apply with a string against apply with a real array, `array:size($e)` as 0, and append's updated wording.